When the program deletes checked findings, the messages it shows afterwards are built from wording fixed in the code rather than taken from the program's string table. These are the list of items left in place, the no-items, all-deleted and not-all-deleted results, and the caption. The text should come from the string table, as the rest of the Windows UI does, so it can be localized and edited in one place.

Right now DeleteCheckedFindings runs the removal engine. It then shows message boxes whose text comes from compiled-in constants: kLeftInPlaceIntro, kNoItemsSelectedText, kAllItemsDeletedText and kNotAllItemsDeletedText, all with kAppCaption as the caption. The Windows host is gaining a Text(id) that loads the string through AfxLoadString. A static_assert ties the portable ids to the resource ids, so I'll take WinRemedyHost::Default() and ask it for each text by message id. The caption comes from kIdsAppCaption, fetched once and kept as a std::string so its c_str() stays valid across the calls. The all-deleted and not-all-deleted cases now differ only in wording, so I can merge them and pass outcome.message_id straight to Text. The no-items case keeps MB_ICONSTOP. The default branch still shows nothing. The left-in-place box still appends each item on its own line after the intro.

The removal test that compares the left-in-place box can no longer use the constant. It has to spell out the table's wording instead. A separate test should check every id loads a non-empty string that matches the portable RemedyHost::Text wording. The restart scheduler uses kAppCaption as well, and it and the quarantine code need the same switch.